The window tests pin more than they need to. The notices-dialog test checks how the table's row header is drawn, which is a cosmetic detail rather than what the dialog reports. The command-line table exercises the unknown-option path twice. This is part of a wider trim of redundant cases across the suites. The goal is leaner tests that still catch real regressions without breaking on incidental details.

In the dialog test, the checks assert the row count, the "Message" column header, a row's file name and status text, and that the export folder is named. They also assert that `verticalHeader()` is hidden. That last check is about how the table looks, not about which notices it carries, so I'll drop it. Once it goes, nothing else in the file probably uses `QHeaderView`. I still need to confirm that before removing the include, because the build will tell me if something does.

In `WindowCommandLine.AnswersWithoutADisplay`, `--frobnicate` already covers an unknown option exiting with code 2 and naming the option. The `-x folder` case goes down the same rejection path, so it adds little and I'll drop it too. Two things have to stay as they are: the `-style` missing-value case, and the "no display" case that runs past option parsing. The remaining rows should still pin the help output, the "2 folders given" message, the unknown-option message, the missing-value message and the no-display message. Other suites get the same pruning of overlapping rows, and those edits are independent of this file.